The reply-format test in the data-transmit suite is split into a `_data` table plus a fetching body. Six small cases need three columns, six named rows and three `QFETCH` calls. That is a lot of scaffolding for what amounts to "these replies should show as these strings". The user-font-code test in the command-text suite has the same problem.

I want each of these tests to state its inputs and expected texts compactly in one place. A failure should show every case's actual result side by side. The cases covered and the expected texts must not change.

Today `replyFormats_data` builds rows of kind, raw reply and expected text. `replyFormats` copies the reply, resizes it to 21 bytes padded with zeros, and compares `MonitorFormat::replyText(buffer, ReplyKind(kind), CodePage())` with the expected text. The rows cover six cases, all after the `286540` header:
- kind 1 reads characters
- kind 2 renders hex
- kind 3 keeps twelve characters and drops the tail
- kind 4 shows five of six bytes
- kind 2 with no reply at all shows four zero pairs
- kind 0 yields an empty string

I plan to fold this into a single test. A small lambda will do the resize and call `replyText`. The test will build a `QStringList` of the six results and compare it with a `QStringList` of the six expected strings. On failure, `QCOMPARE` on lists reports only the first index where they differ, with those two values, so the results still show one case at a time. I'll keep a one-line comment naming the cases in order, because the row names go away. I'll also drop the `replyFormats_data` slot declaration. The user-font-code test in the other suite gets the same treatment, joining the codes into one string.

I need to check a few details before this is safe. I'd replace `fromHex` with string literals holding the escaped bytes. That only works because none of the bytes is zero, since a zero byte would cut the literal short. Adjacent hex escapes such as `\x0a\xff` stay separate escapes, which is what I want. The "nothing came" case passes an empty `QByteArray`, and the lambda pads it to 21 zero bytes just as the old body did. For kind 0 the function probably returns a null `QString`, and the expected list holds "". Null and empty `QString`s compare equal, so the comparison still holds. The test should pin exactly these six outputs, including the truncation for kinds 3 and 4.